`read_file` returns true for a path that names a directory, and it also returns true when the disk fails partway through a read. In both cases the caller gets empty or partial text that looks like a file that read fine. A failed read should return false with empty text, and true should mean the whole file was read.

Today `read_file` opens the path with `std::ifstream` in binary mode and only checks that the stream opened. It then copies `rdbuf()` into a stringstream and returns true. On many systems a directory opens through ifstream without complaint, and then reading yields nothing. The stringstream copy does not report a read error back to the caller either. So a directory or a disk error looks the same as an empty or short file. Checking the stream state afterwards might catch some of this, but the iostream layer blurs the difference between an error and end of file.

I plan to use `open` with `O_CLOEXEC` and loop on `read`. A return of 0 is end of file. Any negative return other than EINTR closes the descriptor, clears `text` and returns false, and EINTR retries. Reading a directory should then fail at `read` (probably EISDIR). The fstream and sstream includes go, and fcntl and cerrno come in. A test should check that a directory path returns false with empty text, and that a regular file still reads back byte for byte, including embedded NULs.